The reference browser, goods picker and stock pages window each carry their own copy of the same tree-selection code: reading the current node's code, selecting a node by code, and selecting the root. These copies can drift apart. One shared behaviour is wanted, so all three windows select tree nodes the same way.

Right now MasterBrowser and GoodsListPicker each have their own selectedNodeCode and selectNode. Each takes currentItem and falls back to TreeCode::Root when nothing is current. Each runs FindTreeNode and sets the item current when it is found, returning whether it was. "Select the first top-level item if there is one" is repeated in MasterBrowser::loadInitial, in SpeedButton1Click, in GoodsListPicker::selectRoot and twice in StockPagesWindow. The tree-code module already owns TreeNodeCode and FindTreeNode, so three free functions next to them (SelectedNodeCode, SelectTreeNode, SelectTreeRoot) are the natural home. A base class or mixin would tie unrelated windows together just to share three small helpers.

The behaviour must stay exactly as it is. An empty tree leaves selection untouched when selecting the root. A missing current item yields the root code. An unknown code returns false and changes nothing. SelectedNodeCode takes a const tree, since currentItem is const. I also need to declare the three functions in the header and update every caller. A test should cover each of those three cases.